The header for learner progress records has trailing comments that are not aligned the way the project's formatter aligns them. Other files in the project mix brace styles, include orders and access-specifier indentation. The header should be made to match the common formatting style, so that a formatter run produces no churn and real changes stand out in review. Behaviour must not change.

In this header, the four line-limit constants (StatusLines, NormalisedUnits, RecordLines, AssemblyLines) and the six file-name declarations (unitStatusFile through assemblyLogFile) carry trailing comments. Those comments are padded out to a wider column than the longest declaration in each group needs. The formatter aligns a run of trailing comments to one space past the longest line in the group. So each group's comments move left, and the values, signatures and comment text stay exactly as they are. The same pass reaches other files. Function braces move onto the signature line. One-line definitions such as the file-name functions get expanded. Includes are sorted, and `public:` / `private Q_SLOTS:` gain a two-space indent.

I am changing only whitespace here, not hand-picking a different layout. Realigning by hand would drift again on the next formatter run. Since no token changes, the result should compile the same. Nothing needs a new test. The existing tests, including the panel tests that exercise the record files, should simply keep passing. A formatter check in the build would pin this down better than any unit test could.